When history keeping is switched off in the settings, passing --since to the console quietly shows nothing, which looks like a bug. The user should be told why. Also, asking for the history when its file cannot be checked should report that cleanly rather than fail.

In RunConsole, the store is only made when history.Keep is set. A user who passes --since with Keep=F gets no past records and no hint why. I will Tell them before the console starts, naming the setting they need to change: Keep=F under the settings' [History]. The check sits beside the existing history.Keep test, so the rest of the start-up stays the same. A test should pin down that the note appears only when Since is given and Keep is false.

PrintHistory calls std::filesystem::exists without an error_code. That overload throws when the path's status cannot be read, for example when a folder on the way is unreadable. Passing an error_code makes it return false instead, so the command prints its "no history is kept yet" line rather than ending in an exception. I use the same non-throwing form that SetAside now uses.